The error reports from the engine app's guarded sections still carry old Delphi-style names such as "TCefApplication.InitializeLibrary" and "TCefApplication.ShutDown". These don't match the C++ classes, so a failure in the log is hard to trace back to the code. They should name the actual class and method.

In EngineApp, InitializeLibrary and ShutDown each wrap their work in RunGuarded and pass a label that RunGuarded probably uses when it reports a caught failure. Those labels, "TCefApplication.InitializeLibrary" and "TCefApplication.ShutDown", name a class that does not exist here. Someone searching for the class named in a report will not find EngineApp. I am relabelling them "EngineApp.InitializeLibrary" and "EngineApp.Shutdown". Only the label text changes. The guarded bodies stay exactly as they are, including the cef_initialize binding check and the CookieStoreInitializer::AbandonAll(1000) call on shutdown.

This is one step in a wider rename. The same stale labels appear in the cookie initializer thread ("TCEFCookieInitializerThread.Execute") and in BrowserHost ("TChromium.Destroy", plus the UpdatePreference debug messages), so those get their actual class names too. The tests also move to the new snake_case member names and CamelCase setters. Any test that matches on the exact label text in a failure message still needs checking, since it has to expect the new wording.